Several public error-code names are misspelled: ERR_PARSE_MASSAGE should be ERR_PARSE_MESSAGE, and ERR_CALL_*_SERIVCE should be ERR_CALL_*_SERVICE. Users who write against these names have to reproduce the typos. The constants should be spelled correctly everywhere they are used, with the same numeric values.

In this file, last_tick_pb and current_price_pb return ERR_PARSE_MASSAGE when ParseFromArray fails on the GetCurrentTicksReq or LatestPriceReq. The same misspelled name appears in the generic Rpc wrapper, in raw_reply_to_returnbuf, in the account entry points, and in kRecordConvertFailed. The sibling typo ERR_CALL_*_SERIVCE is used in the service table and in the guarded_call fallbacks. The enumerators are probably declared in a shared errors header, so that is where the names get fixed. Every use then has to be renamed together, or the build breaks.

I am renaming rather than adding aliases so that only one spelling remains. The cost is that external callers who use the old names must update. Whether the old spellings should also remain as deprecated aliases still needs a decision. The public SDK header is also going to include kqerrors.h, so the codes become visible to C users. The values must not change. A test should check that an unparseable request to these functions still returns the same integer code, now under ERR_PARSE_MESSAGE.